When a calendar operation fails because the database file is held open by another program, the user sees a generic "Error in DefineLoadTypeIndexPeriod:" message with the raw exception text. We want failure messages here, and in other forms and reports, to explain the situation clearly so the user knows what to do.

Right now the two catch blocks in DayCalendar, in Read and in FillLoadTypes, build the prompt themselves. Each one prefixes "Error in DefineLoadTypeIndexPeriod:" to e.what() and passes the result to the prompter. That treats every exception the same way, so a lock held by another program reads like an internal calculation error. I'm not going to special-case the lock inside each catch. I'll send the exception together with today's fallback text through a shared helper, kw::session::FailureText. The helper can pick a better message for recognised failures, such as a file in use elsewhere, and keep the existing text for everything else.

The same replacement applies to every prompter.message call in the other forms, reports and calendar helpers. ListCalendarIds currently swallows DbError silently, so it needs to rethrow when the file is in use by another program. The return values stay unchanged: std::nullopt in Read and false in FillLoadTypes. A test should check two cases. An ordinary exception must still produce the old prefixed text. An in-use error must produce the helper's clearer wording.